On Wayland, docks and task lists cannot match our windows to tenvaro.desktop, so they show a generic icon and name. Also, the main form, the start-up and error message boxes, and the tenvaro-pins monitor and its warnings are fixed-size windows, but the desktop can still stretch or maximise them. They should be recognised as tenvaro and keep their intended size.

Today the constructor only sets the application name from the title, and sets the icon. On X11 that is enough: the entry's StartupWMClass is matched against the window class, which is the application name. Wayland instead uses the app id, which Qt takes from the desktop file name, and we never set it. Setting it to "tenvaro", without the suffix, matches the entry. I'll add a comment in the constructor so nobody strips the line as redundant.

For window size, I want one shared helper applied to each top-level window before it is shown or executed, rather than size constraints scattered through each form. It needs to be called in Run just before mainForm_ is shown, keeping the existing check that skips a null form. It is also needed for the QMessageBox in showMessage, and outside this file for the PinMonitor window in MonitorLauncher and for its showWarning box. Any other dialog that is shown probably needs the same call, so I still need to search for them. A test should check that desktopFileName() returns "tenvaro", and that each of these windows keeps its size after it is shown.